Listing all folders (inbox, requests and sent) loads every folder's stored envelopes into memory at once and keeps all of them, plus every opening, until the listing is built. With large mailboxes this makes memory use peak at the size of all three folders together. Listing should hold only one folder's envelopes at a time. The rows, their order, the use of cached openings, and the rule that a folder the store cannot list is shown empty must all stay as they are. Envelopes not seen before should still be opened across all cores.

Today `lists` reads the mail of Inbox, Requests and Sent into a three-element array and passes pointers to all three to `openings`. That function builds a vector of opening vectors, one per folder. It walks every folder to compute digests and look them up in `OpenCache`, and drops a cached opening when `addressed_to` says the account is not the recipient. It gathers every miss from all folders into one list of pointer pairs and a parallel list of digests, then opens them all in a single `parallel::map`. So all three folders' `Stored` vectors and all their openings are alive at once, and the peak is the sum of the three. That is the need: memory should follow the largest folder, not the total.

The cross-folder batching was there so that one `parallel::map` spreads the misses of every folder over all cores. If I go folder by folder, each folder gets its own map. With `PER_THREAD` at 64 and `THREADS` unbounded, a large folder still splits across cores. A small folder leaves some cores idle, but the work there is small anyway. I accept that. Keeping the multi-folder batch while loading lazily can't work, because the whole point of the batch is to have all the envelopes on hand together.

I could keep the vector-of-folders signature and call it with one folder at a time. But then the pointer-pair bookkeeping stays for no reason. Narrowing `openings` to one `const std::vector<Stored>&` is cleaner. Misses become plain indices into `mail`, and the existing `digests` vector serves for `cache.add`, so the separate `missed` vector goes away. The per-envelope behaviour stays the same: cache lookup, reset when `addressed_to` fails, `open_envelope` with one `now` for the batch, and an `Error` turning into an empty opening that gets no row.

`rows` already handles exactly one folder. It now calls `openings(account, mail)` and passes the result straight to `rows_of`. `lists` can then loop over the three folders in the same order. For each one it fetches the mail and delegates to `rows`, so the `Stored` vector and its openings go out of scope before the next folder is read. The account still comes from `seed` once, before the loop, with the same `Failure` on error.

One edge case changes shape. Before, a folder the store could not list was cleared to an empty vector and still went through `rows_of`. Now I skip it with `continue`, so its slot in `FolderLists` keeps whatever `FolderLists out;` default-constructs it to. I need to check that this is an empty row vector and that `rows_of` on empty mail produced nothing extra, such as a placeholder or header row. If either fails, I should call `rows` with empty mail instead of skipping. I also need to check for other callers of the old multi-folder `openings` and update them.

Tests should pin down that `lists` returns the same rows per folder, in the same order, as calling `rows` on each folder alone. A folder whose listing throws must come back empty while the others fill normally. An envelope that fails to open must yield no row. A cached opening for another recipient must be re-opened rather than reused. A second listing must hit the cache, so `clear_open_cache` followed by listing still gives identical rows. A folder with more than 64 new envelopes exercises the parallel split within one folder.